The 16-bit full-scale value 32768 is written out by hand in the speech detector and in many other audio and UI files. Each copy can drift from the others, and some files keep their own private constant. The level maths should rest on one shared definition of the take's sample format.

Today TSpeechDetector::Feed turns the summed squares of the samples in each analysis frame into a mean square by dividing by inFrameSamples times 32768.0 squared. It then takes 10·log10 of that and floors it at kLowestLevelDb. That 32768 is the same full-scale figure the meters, the waveform view, playback levels and export use. Each of those spells it out separately, and two widgets even define a local kFullScale. If the full-scale reference changes, every copy has to be found. I'll include the shared format header and divide by kFullScale squared instead. I assume kFullScale equals 32768, so the arithmetic and the resulting dB values stay the same.

A memorised value is probably not the best solution. Putting it in a header keeps each use readable. The widgets that already have their own kFullScale have to rename theirs so they don't clash with the shared one. A test should check that a full-scale square wave still reads about 0 dB and that silence still reads kLowestLevelDb.